The ByteArray object can hand out its bytes, but script and ASP callers cannot load bytes from hex text, cannot read or write Base64, and cannot get a hash of the data. They end up writing slow script loops or shelling out. I want ByteArray to accept hex text, read and write Base64, and return a digest (MD5, SHA-1, SHA-256, SHA-384, SHA-512, CRC-32, Adler-32) or an HMAC as a new ByteArray. Algorithms should be selectable by name or number. The published IByteArray interface must not change, so existing early-bound clients keep working unchanged.

Today `IByteArrayInternal` derives straight from `IByteArray`, and `ByteArray::Iid()` returns `IID_IByteArray`. The class exposes the indexed byte access, the slices, the code-page text and `CharSet`, plus internal operations such as `ReplaceContents` and `AdoptContents`. There is nowhere to put hex input, Base64 or hashing. Adding methods to `IByteArray` itself would change a published vtable and break compiled clients. So I'm defining `IByteArray2`, which extends `IByteArray`, and having the internal interface derive from it.

The catch is identity. With `Iid()` now returning `IID_IByteArray2`, a client asking for `IID_IByteArray` must still get the object. I'm adding a static `AnswersIid` that accepts either IID. `ComObject`'s QueryInterface probably only compares against `Iid()` today, so it still needs a look, and likely a small hook so it calls `AnswersIid` when a class provides one. The type library also changes. It gains the `IByteArray2` dispatch interface right after `IByteArray` and a `DigestAlgorithms` enum. The ByteArray coclass gets `IByteArray2` as its default, with `IByteArray` still listed after it. The existing type-library tests must reflect that order.

For the text setters, hex and Base64 differ only in alphabet and size bound. I'm routing both through one `PutDecoded` helper rather than two copies. It takes an upper bound on the output, a decoder function from a portable text-decoding header, and a `TextForm`. It decodes into a scratch buffer first, so text that the decoder refuses leaves the existing data untouched instead of half-overwritten. The decoders stay portable so they can be tested without COM.

`Digest` and `HMAC` share `DigestOf`, where a null key means a plain digest. The algorithm comes from a name or a `DigestAlgorithms` number. The cryptographic hashes go through the system cryptography API, and CRC-32 and Adler-32 through zlib. An HMAC with CRC-32 or Adler-32 has to fail with its own message rather than the unknown-algorithm one. `KeyBytes` accepts another ByteArray object, a byte array, or text converted through the object's code page, and reports an unknown key type otherwise. The result is always a fresh ByteArray returned as `IByteArray2**`.

Tests should pin down several things:
- Both IIDs answer QueryInterface on the same object.
- The type-library order and the coclass's default interface are as described above.
- Base64 round-trips, including the one- and two-byte padded tails and empty data.
- Bad hex or Base64 leaves the previous bytes intact.
- Digests match standard test vectors for every algorithm, and HMAC matches the standard HMAC test vectors.
- An unknown name, a non-ASCII name, an empty algorithm, and an HMAC request with a checksum algorithm each fail with the right error.